Drawing a data grid with many columns is slow, because each cell drawn looks up its grid column by comparing field names, and it does this several times per cell. Matching the names costs more than painting the cell. Scrolling and repainting should be cheap. The cells must still show the right title, check box and value for their field after every kind of column change: a move by the window, a title dragged in the header, the columns being set again, a source column being inserted, or the source's field names changing.

Today `DBGridModel::columnOf` calls `m_grid->columnForField(fieldName(proxyColumn))` on every call, and `DBGrid::logicalColumnAt` calls `proxyColumnOfField` with the grid column's field name. Both are name searches. They run for every data and header request, so one cell painted pays for several string matches. The mapping they compute changes only when one side changes: the model's columns or header titles, or the grid's column list and its order.

I plan to cache the match in both directions inside the model. The cache holds a grid position for each model column and a model column for each grid position, both -1 when there is no match, plus a `known` flag. It is built lazily the first time it is asked for after being invalidated. I considered caching only in `columnOf`, but `logicalColumnAt` is hot as well and uses the same pairing, so one table serving both directions is simpler. The cache is mutable because it is filled from const accessors.

Invalidation is the hard part. On the model's side I connect in the constructor, before anything else can connect, to the column insert, remove and move signals, both the about-to and done forms. I do the same for model reset and layout change. Horizontal `headerDataChanged` also needs to clear the cache, since field names come from the source's titles. Connecting first matters because Qt calls slots in connection order, so a view reacting to `columnsInserted` must not read a stale table. On the grid's side the model cannot see changes to `m_columns`. So `setColumns`, `moveColumn`, `onSectionMoved` and the automatic rebuild in `modelStructureChanged` must each call a public `forgetColumnMatch()` after they modify the list. Lookups at positions outside the table's range should return -1 through `value(pos, -1)`.

The test should check several things for every model column, both before and after each kind of change. The header title must equal its grid column's title. The check state must be valid exactly when that column is a check box. `logicalColumnAt(findColumn(field))` must map back to the same model column. The cases are a programmatic move, a header drag, `setColumns` with a reorder, a retitle and a removal, a source column insert, and a relabel of the source headers. For the relabel case, the test should also confirm that the value under "qty" is the expected one.